The employee window and other Qt-ported forms each carry their own resize handling, column-building loops and grid title-click sorting. They also reach the car window just to show warnings. The forms should stretch on their own and share common grid behaviour, so each window stops duplicating layout and sorting code.

This header declares TfEmployee's handlers, among them FormResize and GridTitleClick. These are probably hand-written relayout on resize and per-grid sorting when a column title is clicked. The sibling TfArticlesWork form is dropping its FormResize in favour of anchors (Anchor with akLeft | akTop | akRight on the top panel, akLeft | akRight | akBottom on the button panel, all four sides on the grid). It also builds columns through SetColumns and sets up its grid with PlaceGrid. In TfEmployee's source the local AddColumns helper goes, pnlEmployee becomes anchored, and warnings go through ShowWarning directly instead of through fCarVantel.

With anchoring, FormResize has nothing left to do, so I remove its declaration. GridTitleClick goes too. I expect title-click sorting now comes from the shared window kit rather than a per-form handler, but I still need to confirm that. Any OnResize or title-click wiring in the source must be removed along with the declarations, or the build breaks. A test should check that the panels and grids follow a window resize, and that clicking a title still sorts the employee grids.